Several test and library sources no longer match the project's formatting style. Long calls, test parameter lists and initializer lists are wrapped far earlier than the allowed line width. Some trailing comments are padded with extra spaces to line up with each other. One lambda body sits on a single over-long line. The result is that any formatter run or format check shows noise in files nobody meant to touch. Please bring these files in line with the style, with no change at all to behaviour, test parameters or test names.

The simulated-LAN test file works, but its layout does not follow the line width the project now uses. The `INSTANTIATE_TEST_SUITE_P` for `SimulatedLanConfig` lists one `ModelCase` per line, indented under `::testing::Values(`. Two of them, KR788A and KR789A, already share a line, so the layout is not even internally consistent. The `WrongHeaderChangesNothing` loop splits each `assembleSetCommand` call over two lines, aligned under the opening parenthesis. The `MultiPortHeaderEndsWithNul` test puts each `FieldChange` on its own line. The `window` and `carries` members of `ModelCase` have trailing comments padded so they line up in a column.

The cause is plain drift. This code was wrapped for a narrower limit, or by hand, and a run of the formatter with the current settings (probably the project's configuration file) reflows it differently. I want the formatter to be the only source of truth here. If I hand-tune a few spots instead, the next automatic run will undo them and mix layout churn into real changes. So I accept whatever layout the formatter produces. That includes packing two `ModelCase` entries onto one line where they fit. It also includes leaving a long one alone on its line, and putting a single space before each trailing `//` comment instead of aligning them.

The same drift shows up elsewhere, and all of it needs the same treatment. The declaration and definition of `assembleSetCommand` can fit the `HeaderExtra extra` parameter on the first line. The `ModelDispatch` comments get the same single-space rule. The `kMultiPortAWindows` array and the `defaultModelMix` vector reflow. The `UpdateFamilyTest` instantiation moves to the open-parenthesis-on-its-own-line form, and its name lambda collapses to one line. In the exchange tests, the one-line `setHandler` lambda that runs past the limit gets broken into a proper block. I will review each reflow for any token change rather than trust the tool blindly.

I have to be careful that nothing semantic moves. Every `ModelCase` must keep its model, window and carries strings. That includes the empty window for KR788A and KR789A, which carry the frmSetupKr787A fields. The order of `Values` must stay the same, and the generated names come from the lambda that strips '-' from the model. Both the order and those names must come out identical. The initializer list in the wrong-header loop must still hold the same three commands in the same order: a bad password, the raw `macField()`, and a wrong IP "10.9.9.9". The multi-port set command must keep `HeaderExtra::Nul` and its three fields, including "VendorExtra". The `DispatchCase` entries and the `FamilyCase` header extras, such as "/" for PL-778A, must also be unchanged.

Some edge cases are easy to miss here. String literals and the embedded NUL handling must not be touched. Concatenated strings in the update-family expectation must keep their pieces, even though the formatter regroups them across lines. The expected "S " command must read exactly as before. Comment text must stay word for word; only the spacing before the `//` changes.

No new tests are needed, since behaviour does not change. The existing suites are the check. Every parameterized instance should still be generated under the same name and pass. Re-running the formatter over these files should then produce no further edits, and that is the property worth keeping in a format check.